When a level of the recursive merge reopens its fusion window, the plain-key step stores values into the first dict by its own hand-written code, apart from the window. That copy does the value-first lookup, the store, and the decision to close the window after a replaced value's release. So the rules about when foreign code may run, and when the window must close, live in two places that can drift apart. I want the reopened path to get those guarantees from the same place as the ordinary path. A merge's results and the window's behaviour should stay the same.

Today `plain_step` branches on `level.reopens`. On that branch it looks up `first_dict[key]`, but only if `value` is a dict. If there is no existing dict, it stores `value` with `PyDict_SetItem` and compares `PyDict_GET_SIZE` before and after. An unchanged size means a value was replaced, and its release may have run code, so the window closes. Otherwise it goes to `fused_nested`. The other branch asks `level.window.store_unless_both_dicts` for a `Store` result and goes to the same `fused_nested`. The reopened branch is a second copy of the window's store discipline. The comment on the ordinary path (no code runs before the store holds what it keeps, and nothing touches `key` or `value` after a release) is checked in one place only.

I will give the window a value-first store next to `store_unless_both_dicts`, returning the same `Store` values. Then `plain_step` only picks which of the two to call and runs one switch. With only one caller left, `fused_nested` and its declaration can go, and its body moves back into `plain_step` after the `both_dicts` case. I prefer this to keeping `fused_nested` and moving only the lookup, because the size check and the window close belong to the window, not to the step.

The new window method has to keep the old semantics. It skips the lookup when `value` is not a dict. It stores when the existing value is missing or not a dict. It closes the window when a store replaced a value. It hands back a borrowed `existing` only for `both_dicts`. One difference needs a look: a failed lookup used to report `rmerge_line::contains`, but `Store::failed` maps to `rmerge_line::replace`, so the method may need to tell the two failures apart. Tests for a reopened level should cover a non-dict value over a dict, a dict over a non-dict, and dict over dict fusing. They should also cover a replaced value whose release runs code, which must close the window.